Settings files and data bundles are read by a separate JSON field reader, with its own error wording, while asset documents use the path-aware readers in this header. Two layers duplicate the same checks, and the shared readers cannot report failures in the settings or bundle style. I want one set of readers that every document type uses, where each document keeps its familiar error wording. The readers should also accept optional (null-able) values and 32-bit floats, and an enumeration name should be resolvable from any text, so settings can move over.

Right now this header defines `Node` inline: a pointer to the value, its parent, and the key or index used to reach it. It can build a path such as "$.metatiles.metatiles[3].tiles" and an error "<path>: <what>". The failure text is fixed in the readers. The list and fixed-array readers say "expected a JSON array, got " plus `describe_kind`. Length mismatches go through `wrong_array_length`, and enums go through `unknown_variant`. All of this is asset wording, and nothing lets a caller phrase it differently. That is why the settings record and the vivid bundle still use the older struct reader, with its `invalid_type(v, "a map")` style. Moving them onto these readers as they stand would change every message their users and tests rely on.

My plan is to let the node carry the wording. `Node` moves to its own header and gains a reference to a wording object that the root is built with. Each reader then asks `node.wording()` for `wrong_type`, `wrong_length` or `unknown_variant`. It passes the node and a description of what it expected (a list, an array of N, text), not a finished sentence. Child nodes inherit the wording through their parent, so nested readers need no extra argument. `read_tree` takes the wording as a defaulted parameter, `asset_wording()`, so existing asset callers keep the same call. I considered templating every reader on a wording type, and I considered rewriting messages after the fact. The first multiplies instantiations and leaks into every overload. The second can't recover structured facts such as the expected length or the list of variant names.

Two new readers are needed for the settings migration. `std::optional<T>` resets on null and otherwise reads T. It reads into a temporary and moves it in only on success, so `out` stays unchanged on failure, like the scalar readers. One subtlety: for `optional<Value>`, a null becomes an empty optional rather than a stored null Value. That seems right for "may be absent". The float reader takes any number and rounds to the nearest float. A value past the float range becomes infinite rather than an error, and the comment needs to say so plainly.

For enums I'm splitting the name lookup into `enum_value`, which takes the node for error placement and the text separately. `read_enum` keeps its shape: check for a string, look up, assign. The settings side also has a tagged variant whose tag comes from a key rather than from the node's own string value, so the lookup has to work on arbitrary text. The unknown-variant failure still lists every spelling in table order. That matters for tables like the HUD style one, where an older alias maps to the same value as the current name.

Beyond this header, the readers' source file has to drop `describe_kind`, `wrong_array_length` and `unknown_variant` as free functions and route the scalar readers through the wording. The settings and bundle readers move onto these readers with the field wording. The struct reader's tests probably become wording tests, and any remaining user of the old struct reader still needs a look.

Tests should pin the following. Asset-style failures produce what asset documents expect, and the same failures produce the field-style text under the other wording. A fixed array reports wrong type and wrong length separately. An optional gives empty on null, the value otherwise, and an untouched `out` on a bad element. A float rounds ordinary numbers and gives infinity past the float maximum. An unknown enum name lists every name in declaration order, with the path of the offending node.